When the curve labels read from a plate-characteristics chart cross only two curves, the check for "more curves between the labels than their step" never fires. If each label sits three curves apart, the family is still accepted, and its grid voltages come out wrong without any warning. It should be flagged in that case too, with the same message as when several steps are measured. A gap of two curves per step should still be accepted, because a load line drawn on the chart can pass for an extra curve. Tests should cover both cases.

`StepSkipsCurves` goes through the ordered labels and records, for each pair of neighbouring labels that both sit on curves, how many curves lie between them per step. It then takes the median of `curvesPerStep` and reports a skip when that median is above 1.5. There is an early exit first: if fewer than two steps were measured, it returns false. So when only two labels land on curves, there is exactly one measurement, the check is skipped, and a labelling that skips curves passes as if every curve were labelled.

I can see why the guard is there. One measurement is weak evidence. A load line crossing the family can be counted as one extra curve, so a single step that seems to cover two curves may really cover one. Removing the guard and keeping the 1.5 threshold would reject charts that are fine. What I want is a threshold that depends on how much evidence there is. With two or more steps the median stays as it is and uses 1.5. With one step the value has to be above 2.5, meaning at least three curves per step, which one load line cannot produce. The guard then only has to cover the empty case. I will also add a short comment saying why a lone step needs the higher bar. With a single entry, the median index `(size - 1) / 2` is 0, so the sort and the lookup still work without a special case.

Another option would be to require extra evidence elsewhere, for example checking whether some curve runs straight. That is more machinery than this needs. The simpler threshold change matches the uncertainty we actually have: we know the error, plus or minus one curve.

For the tests, `familyEnds` currently places every label on a curve, at `curves[firstLabelled + n * every]`. To get "labels cross only two curves" I need some labels that sit on no curve. I'll add an `offCurves` column: the last `offCurves` labels are placed at 700 plus 20 per index. That is to the right of every curve in the data, which is at most 440. They keep their voltages, `firstVolts - 2n`, so the label sequence stays consistent, but they add no step measurement. All existing rows get 0, so their behaviour stays the same. Some long rows will need rewrapping once the extra column is added.

There are two new cases, both on the seven-curve set with three labels and the last one off-curve. With labels on every other curve, the one measured step covers two curves. That has to stay acceptable, and the expected family is "0 -4 2". With labels on every third curve, the one step covers three curves. That has to produce "the digitizer finds more curves between the labels than their step". Together these fix the boundary on both sides of 2.5, and a comment above the rows will explain the load-line reason. The earlier "every other label lost" row, with four labels on curves, still has several steps and still has to fail at the 1.5 median, so the multi-step path is covered too.

One thing I still need to check is how `FamilyOfLabels` treats a label whose x crosses no curve. I'm assuming it counts it in the label sequence but leaves it out of the curve-step counting. If it drops the label entirely, the three-label rows would test something else and I would have to adjust how they are built.